The processing-block tests define an `Impulse` struct and an `expectImpulseResponse` helper partway down the file, after one of the tests and outside the file-local anonymous namespace that holds the other helpers. Both therefore have external linkage. The compiler probably warns about a non-static function with no prior declaration, and a same-named helper in another test file could clash at link time. I want these helpers private to this test file and grouped with the other local helpers, so the build is clean under strict warnings. No test's behaviour should change.

Right now the file opens an anonymous namespace for its helpers, such as `channelOf`, and closes it before the first `TEST`. `Impulse` and `expectImpulseResponse` come later, after `UndelayedInputSendReproducesTheInputInTheSameBlock`, at plain file scope. That means `expectImpulseResponse` is an externally visible function that nothing declares beforehand. Flags like missing-declarations are likely to complain about it. The struct name is also generic enough that another test translation unit could define its own `Impulse` differently, which would quietly break the one-definition rule. The same clean-up is happening elsewhere: the `avx2Kernels` declaration moves out of a source file into the kernel header, and a test assertion computes `i - n` in integer before converting to float. So the goal here is warning hygiene, not behaviour.

I could simply mark the function `static` where it stands. But that leaves the struct with external linkage, and one file would then have two ways of keeping helpers local. Moving both into the existing anonymous namespace, just after `channelOf`, fixes linkage for both names. It also puts every helper in one place, ahead of all the tests, so any test in the file can use it.

Because the helper moves up the file, everything it uses must already be declared before it. That covers `EngineFixture`, `impulseAt`, `expectChannel` and the block size `n`. They are most likely defined earlier in the same namespace, but I need to confirm this, or the move won't compile. The body stays as it is: eight blocks, the impulse placed at offset 10 so that a lag cannot hide at a block edge, and a comparison tolerance of 1.0e-6. I also need to check that no other test file relies on `expectImpulseResponse` being visible across translation units. Since it wasn't declared in any header, that seems unlikely.

No new test is needed, because nothing observable changes. The existing tests that call `expectImpulseResponse` are the check: they must still compile and pass with the same expectations. The build with strict warnings should then no longer report this function.